The benchmark and demo programs still call the server through the old helper, which takes an int as its "report" argument and returns a bool. They need to move to the typed call helper, which takes a Bildir choice and a result type. That makes the intent to stay silent explicit, and the programs keep building once the old int-based helpers go away.

Right now this program signs in and fetches stocks with BaglantiylaCagir(*form.bagc(), 0, lambda). The 0 is a bare int that means "do not report a failed connection". BaglantiKur already takes a Bildir, and the int-based KopyaylaCagir and BaglantiylaCagir in the connection source are being deleted. So both calls here have to move to the replacement declared in server/cagrisonucu.h, which means including that header. The lambdas return nothing, so I instantiate BaglantiylaCagir<void> and pass Bildir::Hayir to keep the current silent behaviour. That is the direct equivalent of 0. The old int also had a value 2 that the tests described as silent, but it never showed up here.

The lambda bodies stay the same. They still set girdi and copy sbilgi on sign-in, and they still assign the search result to the stock dataset. The sibling benchmark and the tests get the same treatment. The test that checks whether the call succeeded uses Cagir<void>(...).tamam() in place of the bool. This program never looked at the old bool, so nothing changes there. It just needs to compile and behave as before against the test server.